The demo game now imports display and system-event functions and relies on nn::os fibers and the vsync counter. Library code outside the SDK has to reach the SDK's fiber functions and the vsync tick count directly, and the header does not declare them yet. Expose them so the demo boots with its new imports.

This header declares the runtime entry points that other parts of the library call: rt_udf, rt_brk, dispatch_lookup, rt_svc. Nothing here declares the vsync tick count or the SDK's fiber functions. The demo now has more imports, with display functions bound to host rows and AttachReadableHandleToSystemEvent written as an sdk function. So host-side code, probably the display and event handling, needs to read the vsync count and call the fiber functions directly. I add an extern g_vsync_count and prototypes for the four hle_ fiber handlers: InitializeFiber, SwitchToFiber, FinalizeFiber and GetCurrentFiber. Each takes kestrum_cpu *, with its mangled name copied exactly.

The alternative is to go through dispatch_lookup by guest address. That costs a lookup on every call and needs the symbol to be resolved first, so declaring the handlers directly is simpler. The definitions are elsewhere, and I still need to check that the names and linkage match them exactly. The tests should pin down the new symbol and stub counts: main with 25 symbols and 12 stubbed imports (11 with nvnBoot skipped), and the sdk with 15.